The header promises failures come back as -1 with vorel_last_error() explaining why, but that text only covers start failures. Other host calls that fail, including running out of memory, may surface differently. Hosts need every call to fail the same documented way, with the error readable from any thread.

Today the header states that failures are reported as -1 and that vorel_last_error() says why. The accessor itself is documented only as the text of the last start failure, "" when there is none. So a host call other than start that fails leaves nothing readable. Nothing says what happens when memory runs out inside a call, so an allocation failure could escape as something other than the failure value. The header also never says whether vorel_last_error() may be called off the worker thread. I want one uniform contract: every function returns its failure value on any error, out-of-memory included, and the text is "out of memory". Text functions fall back to their empty result ("[]", "{}", "" or null). The error text becomes a per-thread copy, valid until that thread calls again. That fits the existing rule that returned text stays valid until the next call of the same function.

I am choosing per-thread copies over one shared error buffer. A shared buffer would let a host thread read text while the worker is overwriting it. The implementation probably needs every exported entry point wrapped so it catches failures and records the error, plus thread-local storage for the copy. Start must clear the error on success, and stop must clear it too. Tests should cover four things: a forced allocation failure in a text function returns its empty result with "out of memory"; a failed non-start call sets the text; a successful start or a stop resets it to ""; and two threads each see their own text.